The word "spec" is overloaded. In the command-line support code it means a verb's declaration, the VerbSpec. In the writing tests it also names a local variable that holds the captured file-dialog request. Reading either one, it is easy to confuse the two meanings. I want the wording to tell them apart: the dialog in the test should read as a dialog, and the Ctx comment should describe the verb as a declaration. Test behaviour must not change.

In the Writing test OneFileReachesTheDiskWhole, the first captured FileDialogSpec from rig.host.fileDialogs is bound to a local named spec. The test then checks several things on it: that there are two filters, each filter's label and patterns, the flags value 0x00081204 (Explorer, file must exist, multiple selection, no read-only box), and that initialName and initialDir are empty. Elsewhere the comment on Ctx says a running verb has "its spec", meaning the VerbSpec reference. Both places use the same short word for unrelated things, and that is the only problem. Nothing is behaving wrongly.

I rename the local to dialog, because what it holds is the dialog request the host recorded. The type name FileDialogSpec stays as it is, since renaming a type reaches much further. In the comment I write "its declaration" in place of "its spec". The VerbSpec identifier stays the same. Every use of the local sits inside this one test, so the rename is contained, and the expected values stay exactly as they are. Other tests in this file may use the same pattern, so they still need a look for consistency, but the rename here does not depend on them. No new test is needed. The existing assertions still pin the filters, flags and initial fields, and they should pass unchanged after the rename.